The UI test fixtures are named in CamelCase: ItemFileTest, EditorTest, CookTest and InstallerTest. That makes them hard to tell apart from plain unit-test fixtures when filtering or reading test output. They should follow one snake_case naming that marks each one as a UI test. Then a gtest filter on the name can pick out or skip the slower window-driving suites, and the reports read consistently alongside the snake_case test names.

The fixture in this file, ItemFileTest, derives from EditorSession. It drives Wine's Open and Save dialogs through the file name field 1148 and IDOK. Its three tests cover saving and reopening an item file, refusing a bad file, and cancelled dialogs. The sibling fixtures do the same kind of window work: EditorTest and CookTest, where CookTest derives from EditorTest, and InstallerTest on GameSession. Their CamelCase names clash with the snake_case test names and give no sign that these suites launch real windows. I'm renaming them item_file_ui_test, editor_ui_test, cook_ui_test and installer_ui_test. A shared _ui_test suffix lets a filter like *_ui_test.* select or exclude them all at once. That is better than tagging each test or moving them into separate binaries.

The rename touches the class declarations, the base-class name in cook_ui_test, and the first argument of every TEST_F. Only names change: fixture bodies, base classes and test names stay as they are. cook_ui_test must now name editor_ui_test as its base, or it won't compile. Any test filters in scripts or CI that use the old names probably need a look. Nothing new needs testing. The check is that the suite builds and every test still runs under its new fixture name.